When a reconfigure request is still pending for a control window that has since gone away, for example because the engine was made again, later requests for the new control window are silently dropped. The new window must get its reconfigure message, so that a saved configuration gets applied.

Right now PostReconfigure folds requests through a single boolean, GReconfigurePending. The first request exchanges it to true and posts WM_RECONFIGURE. Every later request returns early until TakeReconfigureRequest clears the flag. If the window that received the message is destroyed before it handles it, nothing ever clears the flag. A new control window then never gets a message, because the flag says "pending" without saying for whom. The fix is to remember the window instead: an atomic HWND that is 0 when nothing is pending. A request folds only when the stored window equals the requested one. When PostMessage fails, I reset with compare_exchange_strong to 0 instead of a plain store, so that a newer window's pending mark, stored in between, is not wiped.

TakeReconfigureRequest stores 0, and ReconfigurePending tests for non-zero, so both keep their meaning. One edge remains: a request for the old window after one for the new window overwrites the mark. That is harmless, since it only causes an extra post. The existing folding test should gain a case: while a request is pending for the first window, a request for a second window still queues exactly one message there.